A running display writes a debug line for every output it receives over the YDM connection, so a busy session floods the terminal and the log. Tests and benchmarks each have to switch those lines off by hand. The debug lines should be quiet by default and turned on only on request through QT_LOGGING_RULES. All of the program's categories should share the common prefix "yemradisplay.", so that a user can enable one area, such as "yemradisplay.ydm.debug=true", or every area at once with "yemradisplay.*.debug=true".

The receiver test starts with an initTestCase that calls QLoggingCategory::setFilterRules with "ydm.debug=false". At least two benchmarks do the same thing in main; one of them notes that a debug line per packet would measure the terminal and not the receiver. So the "ydm" category is probably enabled for debug by default, which is Qt's default for a category. Every new binary has to remember to silence it, and a user running the real display gets the flood with no way to avoid it short of setting rules. The category name also does not say which program it belongs to.

I want the quiet default to live with the category declaration itself, not in each main or test. That means a single header, YDebugCategories.h, where the categories sit under "yemradisplay." and start at info level, so their debug lines are off unless a rule turns them on. Adding one more setFilterRules call in the display's main would fix only that binary. Tests and benchmarks would still have to repeat it, and a quiet default is what I actually mean. Once the header exists, the benchmarks lose their setFilterRules calls and their now unused QLoggingCategory includes, and this test loses its initTestCase.

Going the other way has a cost. Several test suites read debug lines on purpose: the background, element reader and blinker/hole/video tests read the lines for skipped nodes and invalid values, and the log test reads the log writer thread's lines. With the new default those lines vanish, so each of these suites needs an initTestCase that enables "yemradisplay.layout.debug=true" or "yemradisplay.logthread.debug=true". I still need to check each of them.

The receiver test should pin the behaviour down with data rows:
- empty rules show nothing;
- the ydm rule alone shows the lines;
- the wildcard shows them;
- the wildcard followed by "yemradisplay.ydm.debug=false" shows nothing, because the later rule wins.

To capture the lines, I install a message handler for the duration of the test through a small RAII helper. The helper clears its static list on construction and restores the previous handler on destruction. It keeps only QtDebugMsg from categories starting with "yemradisplay.", so warnings and Qt's own categories don't disturb the comparison.

The test writes three outputs in a single burst: (5, 1), (-3, 300) and (6, -2). It waits until the recorder holds two outputs, which suggests the -3 is not forwarded. The expected lines reflect that. Each output gets a "Got output" line, but only 5 and 6 get the "Socket … got output … set to …" line. The socket name comes from describe() on the first accepted socket, so the comparison does not depend on the port. Comparing the whole list also fixes the order of the lines.

Some details matter here. The receiver is destroyed inside a block, so its teardown happens while the handler is still installed. Any debug line it logs on the way down would land after the comparison and not affect it. After the block I reset the filter rules to an empty string so that later tests in the suite run with the default again. Having no initTestCase also means the other slots now rely on the default being quiet, which is exactly the behaviour I want the suite to exercise.